When the anchor piece (東京) cannot be read, position capture measures every capital offset from 0 and writes them. That overwrites good stored offsets with nonsense. Exit has a related problem: it writes a colour for every piece, including pieces that start-up has not set up yet, so their stored colours are lost. A piece that cannot be read, or has not been set up, should leave its stored values alone.

Right now CaptureEntries measures offsets from 0 when piece 13 (the anchor, 東京) is not present. It still emits X, Y, 県庁X and 県庁Y for every present piece, and the existing test even expects the first value to be L"3000". Those X/Y values are meaningless without an anchor and would clobber good data in the file. When there is no anchor, I'll have capture write only the capital dots, 県庁X and 県庁Y, and skip the offsets. In the test that takes both piece 5 and piece 13 away, that is 90 entries, and each one's key is 県庁X or 県庁Y. Skipping the whole capture would be the other choice, but the dots do not depend on the anchor, so there is no reason to lose them.

ExitEntries takes a vector of uint32_t today, so it cannot express "leave this one alone". I'll change it to a vector of std::optional<uint32_t> and emit a C entry only for pieces that have a value. The header comments on PieceSnapshot and ExitEntries need to say this. Callers that build the colour list, probably in the exit command, must pass nullopt for pieces start-up has not built yet, and that still needs a look. The new test should pin three things. First, a colour of 0 is still written, since 0 is a real colour and not "none". Second, the anchor's X and Y come first. Third, the colours follow in PieceIndex order, giving four entries when only two colours are set.